A source's kind is named differently depending on where it appears. The detail page shows "Página web" and "Conversa enviada às fontes", but a screen reader hears "Página da web" and "Conversa" on the list row. Make every place speak and show the same kind names, so sighted users and screen-reader users meet one vocabulary.

In this file, `spokenSourceKind` turns a `SourceKind` into words for screen readers. `SourceRow` builds its accessible description from it, joined to `statusLine`. The source detail view keeps its own `kindLabel` with nearly the same switch. Two strings differ: web is "Página da web" here and "Página web" there, and conversation is "Conversa" here and "Conversa enviada às fontes" there. Two hand-kept copies drift apart, and that drift is the bug.

The names describe the badge, so I'm moving one `kindName` next to `label` in the source icon code. Both the detail view's `meta` and `SourceRow` will call it. I'm taking the detail view's wording as the reference. That means I delete `spokenSourceKind` and its declaration from here, and drop the copy in the detail view. Any test that expects "Página da web" or a bare "Conversa" in a row's description probably needs updating. A test should pin down that a web row and a conversation row each read the same name as the detail meta.